Exporting a test's heart-rate curve from the command line reads the curve table itself, on the side of the data manager. Curve storage should have one owner, so that how curves are read and written can change in one place, and the CLI export should follow that owner.

Today CliCommands::ExportHr builds a CKadHrCurveDataCtrl on dm.GetDatabase() and calls Read with the kind, the test ID and test->GetCreated(), collecting any problem in a string. The data manager is taking over curves. AddTest now writes the test and its curve in one transaction, and TTestForm no longer writes the curve after saving. The last direct use of the curve control outside the manager is this read in the CLI. The data manager offers StoredCurve(kind, test, &problem), which a test already calls to read a stored curve back. So I switch ExportHr to it, pass the found test rather than its ID and creation time, and drop the include of CKadHrCurveDataCtrl.h.

I don't go on reaching into the control from the CLI. That would keep two callers knowing the curve table's layout and lookup key. The handling after the read stays as it is: a non-empty problem fails, and an empty curve is handled as before. I still need to check that StoredCurve fills the problem string the same way for a missing or foreign curve table. An export test should pin down that a curve written with the test comes back out.